The configuration tool and the other suite clients reach the server's message channel over TCP on a host address, and the instance check probes addresses. Any local user could bind that port first and answer in the server's place. The clients should instead talk to the server over its local socket, which the port number names, so the host address stops mattering to them.

Today MessageTarget holds a Host, a Port and a Timeout. AskServer sets the host and port on a TmsClientSocket and connects over TCP, and TCheckInstanceObject probes each profile's AdminAddr or the server's configured address. I am moving clients onto the server's local socket msg-<port>.sock. Over that socket the kernel reports the peer, and it carries no host at all. So MessageTarget drops Host and gains an optional Socket path. AskServer sets LocalPath to that path, or to MessageSocketPath(Port) when it is empty. When no path comes back it returns nullopt. I keep the TCP listener for now, and the server program answers only questions over TCP.

As a result, every place that builds a target with a host has to drop it. This test file and the main-form tests set main->Target = {"127.0.0.1", port, 5}. These become {port, 5}, with the socket found from the port. The tests then still check that the windows reach a fake server, and they only pass if that server listens on the socket MessageSocketPath gives for server.Port(). The test server helper probably needs a look to make sure it does. A missing or dead socket should read as a refused connection.